The scan program's ring reader decodes blocks in the wrong order in two cases. One is when RUN empties the slots while earlier blocks are still unread. The other is when a vek-usb is killed after it stores its next slot but before it writes the slot header. The reader now finds the oldest block from the writer's next slot. The ScanSession tests that feed the ring by hand must fill slots the way vek-usb does, writer word included, so they still match what the reader expects.

The ScanSession fixture writes each block straight into the ring. It copies the words to 64 + 8188·slot and then the header {1, count} to 4·slot. It does this in two places: put_blocks and the wrapped-ring HAC test. Neither place touches the writer's next-slot word. That used to be fine because the reader followed its own IPC.next_slot. Now the reader takes the first full slot counting from the writer's word at kRingWriterSlotWord, and uses its own slot only when that word is outside 0 to 14. If these tests leave the word at its initial value, they only exercise that fallback, and they probably no longer match real vek-usb behaviour. A stale word left over from an earlier block would be worse: the reader would start its search from the wrong slot.

I will put the layout in one helper, store_block, and have both places call it. Otherwise the two copies could drift apart. The order of writes copies the writer: data first, then (slot + 1) % 15 as an int32 into the writer's word, then the header last. This is the same as the RingTest fill helper, and it keeps each header written after the data it refers to. In the wrapped-ring HAC test the scan process is stopped while all fifteen slots are filled, so the writer's word ends up pointing one past the last block written. The oldest-first check then rests on the writer's position rather than on wherever the reader happened to stop. The assertions in both tests stay the same. They should still pass, showing that blocks are decoded oldest first and that every slot drains.